The C++ sources wrap lines that would fit within the project's wider line limit, for example CheckFatalErrorWithMsg and the text it builds. Trailing comments are also padded to uneven columns. Formatting should match what the configured formatter now produces at the current column limit. That way reformatting runs stay clean and reviews show only real edits.

The CheckFatalErrorWithMsg definition in LedgerMsgMgr puts its owner parameter on a second line. The string concatenation that builds the "source line: error code (text)" message breaks after ": error ", which is earlier than the column limit requires. A formatter run at that limit packs the signature onto one line. It then breaks the message expression at a different point, after std::to_string(code). The declarations in the header, the host interfaces and the test doubles wrap the same way, and trailing comments in LedgerSession and SaveFileRequest are aligned to other columns. These all change together, so the project stays consistent under a single formatter pass.

This is whitespace only. Fatal-code detection, the "(unknown)" fallback, the composed message text and the flags passed to Show must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.